Several UI tests each load a test translation, install it on the application and remove it again by hand. The call-window helper that runs a call in a given language does this too, and needs an explicit destructor only to get the teardown order right. This copied boilerplate is easy to get wrong. All these tests should share one way to switch the UI language for their duration, with the same behaviour as today.

Today `CallInLanguage` owns a `QTranslator`. When the language is non-empty, its constructor loads `ui_<language>.qm` from `TEST_TRANSLATIONS` and installs it, or returns early, with no conversation, if the load fails. Its destructor resets `conversation` and only then removes the translator, so the call window goes away while its text is still translated. The other language tests (preferences, XMPP console, contact card, call settings) do the same with a local translator and a `qScopeGuard`. I want all of them to use one RAII helper, `TestSupport::InstalledLanguage`, built from the translations directory and a language code, with `isValid()` to report whether loading worked.

Here I make the helper a member instead of a local variable, so the order of member declarations has to do the work the destructor did. `m_Language` is declared before the public `conversation` and `footer`, so it is destroyed after them and the hand-written destructor can go. I add a comment saying why it sits there, so that nobody reorders it. The empty language, meaning untranslated, has to count as valid, because the data-driven tests `QVERIFY` validity on every row. I still need to check that the helper does this. A failed load still leaves `conversation` null, as before. The `QTranslator` include goes. A test should confirm that translated text shows while the call is open, and that the translator is gone once the helper is destroyed.